Vexseek can find text across many files, but it cannot change what it finds. To replace a hit, users open each file in another editor. Users want to replace every hit on a content results page from the results window itself, and from the command line. They want to see each changed line before and after and to keep the files' dates if they choose. They also want a way to undo the replace later, for files that have not changed since. All the new texts must be translatable like the rest of the interface.

This file holds the language tables: fixed arrays of LanguageKey pairs such as kMainForm, kProjectViewer and kAboutDialog. Each table has a small accessor returning a std::span, and the language loader walks a list of those spans to offer every key for translation. The replace work needs texts the tables do not have. The results popup gets two new items, N11 "Replace..." and N12 "Undo replace". The window needs messages for a page with no hits, for the undo question, and for the undo outcome: a count of files put back and a heading for those not put back. I place these in kMainForm next to the other page messages as lngMsg80 to lngMsg83.

The dialog itself gets its own table, kReplaceDialog, the way the about dialog and project viewer each have one. Mixing its keys into kMainForm would blur which form owns them. The table holds the caption, two labels with %1/%2 placeholders, a keep-dates checkbox, three column headings and two buttons. The label also names the $0, $1...$9 and $$ syntax so users know it without opening help.

Around this, the header declares replaceDialogKeys() and the loader's kTables list adds it, or the keys never reach a language file. The popup's N13 is a separator and probably needs no text. A test should check that every new key resolves through the loader with its default text. It should also check that no key name clashes with one in another table.